When a printed job's "done" report fails to reach the service, we keep it in a small pending-reports file beside config.json. Today a report is only retried when the service hands the same job out again, so an undelivered report can sit there waiting indefinitely. The file is also capped in entries, so old reports can silently fall off. Undelivered reports should be retried on each poll until they are delivered. Tracking them should move into the job journal. A pending-reports file left by an earlier version should still be read once, so nothing owed is lost on upgrade.

Right now the pending-reports file is the live store of undelivered reports. PendingReports::load reads it tolerantly, drops entries older than kMaxAge, and trims to the newest kMaxEntries. remember adds or replaces an entry keyed by service and id, forget removes one, and both rewrite the whole file atomically through save with owner-only access. StatusReports::done calls remember when send_done fails. resend_if_printed_before looks the job up with find, and only when the service hands that job out again. So retries depend on the service re-offering the job.

The job journal now records what has been printed and what is still owed. StatusReports notes delivery via journal_->reported and resends owed reports with a time budget, so this file becomes legacy. I'm cutting PendingReports down to a reader: load, entries, pending_reports_path and job_id_text stay. find, remember, forget, save, the to_json helper and kMaxEntries go. The count cap on load should go too, so that everything well formed and younger than kMaxAge reaches the journal. Trimming to 300 on the way in would drop reports we still owe.

I could keep the file as a second store that is updated alongside the journal. That would leave two sources of truth that can disagree after a crash between the two writes. Reading the file once into the journal and then removing it is simpler. The migration step that removes the file probably lives on the journal side and still needs a look. unix_seconds_now moves out of this file as well. Its callers need checking; the journal's header, now included here, is probably where it ends up.

Tests for this reader should pin down three things. A damaged file is logged with the existing "Ignoring damaged pending reports file" message and yields only its usable entries. A missing file is not logged and not created. Every well-formed entry within the age limit is read, including at exactly kMaxAge, with no count bound. The write-path tests for remember, forget and file permissions are dropped, because writing is no longer this file's job.